The memory-test tool's report for the 100 ajax requests takes "answered" to be the signal spy's total count minus 20. That total includes every signal the spy records, not only ajax responses, so the figure can be wrong. The report should count only real ajax responses so the leak check stays trustworthy.

At the end of main, the tool prints how many of the 100 ajax requests were answered. Today it takes spy.count() minus 20. That assumes every entry in spy is an ajax response and that exactly 20 of them came before this phase. The spy probably records a generic signal whose first argument names the kind of event. If any other event lands in it, such as a console message or a different response kind, the "answered" number goes up and stops meaning anything.

I'll count only entries whose first argument, a.at(0).toString(), equals "ajaxResponse", using std::count_if over spy's const iterators. I still subtract 20, which probably stands for the ajax responses from an earlier warm-up phase; that needs checking against how the earlier phase is counted. The file may need to include <algorithm>. I leave the RSS figures and runningTaskCount as they are. A check should confirm that non-ajax entries in spy no longer change the printed count.